The main window's dialogs (graph analysis sheet, the three linear-algebra dialogs, graph attributes) are opened with direct modal exec calls. That means tests cannot drive or answer them without a real event loop blocking. Other commands are moving to a single shared way of asking the user things. These commands should follow it, so every prompt in the program can be intercepted and scripted the same way.

Today CMainFrame::OnAnalyzeGraph builds a CAnalysisSheet and calls exec on it. OnLinearAlgebra constructs CSimEqDlg or CDetDlg as temporaries and calls exec on them, or execs a named CMatrixOpsDlg. OnGraphAttributes execs CGraphAttrDlg and applies the attributes only when the result is QDialog::Accepted. Elsewhere, the integrate command, the points table and the output commands are dropping their ad-hoc DialogRunner parameters and injected callbacks in favour of CUserPrompts::Current(). That object offers RunDialog, AskFile and StartProgress. Leaving these handlers on raw exec would keep a hole where a test can't answer the dialog.

So I route each call through CUserPrompts::Current().RunDialog. I'm not threading a runner parameter through, because that is the pattern the other files are abandoning. RunDialog takes a dialog object, so the two temporaries become named locals, dlg. In OnGraphAttributes the comparison with QDialog::Accepted stays the same, so ApplyGraphAttributes still runs only on accept. I need to include gui/common/UserPrompts.h. RunDialog probably returns the same code as exec, which is worth confirming. A test should install a scripted prompts object and check that each linear-algebra id reaches it with the right dialog type. It should also check that OnGraphAttributes applies the attributes on an accepted answer and leaves the graph untouched on a rejected one.